When someone turns on the generator in the map properties dialog for the first time, every tile slot names the same tile. Nothing on the page says what to pick, so a new user cannot tell what to do next. The page should show a short hint at that moment, and it should stay hidden the rest of the time.

Today the map properties dialog couples the map size with the room size. Turning on GeneratorBox only changes which controls are enabled, for example RoomWidthBox, which stays disabled because it applies only to rooms. When the generator starts fresh, all slots point at one default tile, and a user sees a row of identical choices with no explanation. I want a label on the page, looked up by the object name "SlotHint", that is hidden until the generator is checked. It should appear when the slots are all the same. I would rather use a dedicated label than a tooltip or a status message, because it stays in view while the user makes the first choice.

The test in MapPropertiesCoupling should find the label by name and assert that it is not null. It should check that the label is hidden before GeneratorBox is checked and no longer hidden after. I check isHidden rather than isVisible because the dialog may never be shown in the test. The label probably also needs to hide again once the slots differ, and the dialog code that fills the slots still needs a look to decide that.